The album's thumbnail cells show each JPEG picture stretched down to a small cell, but every JPEG is still decoded at full size first. A large photo means decoding and holding all of its pixels only to throw nearly all of them away, so filling a thumbnail grid costs far more time and memory than it needs to. Thumbnails should decode JPEGs only as large as the cell needs, never coarser than the cell. Bad, truncated or oversized data must still be refused the same way as in the full decode, and BMP records keep working unchanged.

Today a picture record goes through decodeRecord: flag "0" goes to Qt's BMP reader, flag "1" goes to decodeJpeg, and any other flag gives no picture. decodeJpeg runs libjpeg at full size with its default settings and wraps the pixel buffer in a Format_RGB32 QImage. The thumbnails call this same path, so an 800×600 photo is fully decoded and then shrunk to roughly 96×68. libjpeg can scale inside the inverse DCT in eighths, from 1/8 to 8/8. A smaller scale decodes proportionally less and costs almost nothing to ask for.

I will add two fields to JpegJob, leastWidth and leastHeight, where 0 means full size. When they are set, runJpeg calls a chooseScale step after it picks the colour space and before jpeg_start_decompress. That step tries eighths from 1 up to 8, calls jpeg_calc_output_dimensions for each, and stops at the first scale whose output is at least the requested width and height. If none reaches it, the loop ends at 8/8, which is full size. Both dimensions must be covered, so a very wide, short picture is scaled by its height. I will pull the QImage wrapping out of decodeJpeg into a small helper so that decodeJpeg and the new decodeJpegAtLeast share it.

Because the scale is chosen inside the same job, the empty-data check, the libjpeg error handling and the size limit all stay as they are. The limit still checks the picture's full size from the header, not the reduced output, so a header claiming 20000×20000 is still refused. A decodeRecordAtLeast mirrors decodeRecord: JPEG records use the reduced decode, BMP records decode at full size, and other flags give nothing. The header comment needs updating, and the fuzz target should also exercise the reduced decode and read the last byte of the output. The thumbnail window still needs a look to switch it over to the new path.

The tests should pin the chosen scale against a 96×68 cell:
- 800×600 gives 100×75 at 1/8.
- 400×300 gives 100×75 at 2/8.
- 2000×100 gives 1500×75 at 6/8, scaled for the height.
- An exact 96×68 stays 96×68.
- 60×40 stays at full size.

Corner colours of the reduced picture should match the original within a small tolerance. The errors should match the full decode's: truncated data, an oversized claim, empty data, and a BMP handed to the JPEG reader. At the record level, a BMP comes back at its own size, a 640×480 JPEG comes back as 160×120, and a null flag gives nothing.